When several device replies arrive close together, only the latest notice is ever shown: each new one overwrites the last before its box opens, and notices arriving while a box is open collapse into one. Every notice should be shown, in arrival order, without the waiting backlog growing without limit.

Right now ShowNoticeLater copies the text into the single m_noticeText buffer and restarts the timer, so a restart replaces any pending text. NoticeTimerProc sets m_noticeQueued if a box is already open, and after the box closes it loops once more on whatever m_noticeText holds by then. Any intermediate replies are lost. I'll replace the flag with a deque of strings holding pending notices oldest first, and have NoticeTimerProc drain it in order while no quit is requested. If a box is already showing, the timer proc simply returns, and the outer loop picks up the new entries afterward.

A flood of replies must not grow the deque forever, so I'll cap it at a fixed count and drop the oldest entry when full. The newest notices matter most. A test should pin down that a burst yields every notice in order, that overflow discards the oldest, that a notice arriving mid-box is shown after it, and that a quit request stops the draining.